When a deadlock report contains a frame or input buffer whose statement text is broken up by an XML comment or a CDATA section, only the first piece gets treated as the statement. The sample is truncated, and the digest written back covers just part of the statement. The rest probably passes through as-is or is dropped. An input buffer has the same problem. The whole text of each frame and input buffer should be treated as one statement: every piece in order, one sample, one digest. This applies whether or not the report has been re-serialised.

Right now processDeadlock reacts to each CharData token inside a frame on its own. On the first token it sets frame_done, digests that token's data (or the retrieved frame text when there is a valid handle), writes the digest, and records the query id and sample. It skips later CharData tokens in the same frame. The XML reader gives a separate token for text on each side of a comment and for each CDATA section. So for "SELECT a <!-- why --> FROM t WHERE <![CDATA[b = 1]]> AND c = 2" only "SELECT a" becomes the sample. The inputbuf branch likely has the same one-token view and needs checking.

The fix is to buffer instead of acting on each token. While a frame or inputbuf is open I append every CharData piece to a pieces string and set has_text. At the element's end I digest the joined text and write a single CharData token. I'll move the frame handling into a put_frame lambda so the end-element path can call it. When a retrieved frame_text is present it still wins, with CutParameterList, id and digestor queueing as before. When it isn't, TrimSpace applies to the joined pieces. I would rather not merge tokens inside the reader, because that would change how every other element is handled. Comments inside the frame must not be written back verbatim; they vanish with the text they split. I also need to cover an element that has no text at all, which is what has_text is for, and reset the buffer per element.

The test should cover both the built-report path and a raw Details string containing CDATA. For the built report I assert a single sample equal to the full joined statement. Note that the comment removal leaves a double space. I also assert that the digests of the joined frame and input-buffer texts sit right before their closing tags. For the raw string I assert the exact rewritten XML.